The source code is not formatted the same way everywhere. Trailing comments are padded with extra spaces so they line up in columns. Short functions and long declarations are wrapped in different ways from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on content.

In the filtercurve header, the trailing comments on kPoints, kDbRange, kZeroDbAt and Settings::type are padded with runs of spaces so they line up in columns. The same hand alignment appears in other files: the trims Measurement fields, the Names test comments, and the filtercurve frequencyAt definition split over several lines. Any edit to one member forces a realignment of its neighbours, which produces noisy diffs. The cause is that nothing enforces a style. I am moving everything to a single rule with one space before a trailing comment, short bodies kept on one line, and long initializer lists broken one entry per line.

This is whitespace only. The constants, their values, the Settings defaults and every comment text stay as they are. The existing tests, especially the Names lists, should still pass, since no behaviour changes. A build plus the current test run is the check. Other files probably need the same treatment in one sweep, so the rule applies consistently.